When a command-line conversion fails and the main dialog opens, the program still exits with a failure status, even if the user then runs a successful conversion in the dialog. The exit status should count such a later run as success. Help requests also do nothing: the help-contents menu command, the system help key and the settings sheets' help should all open the local HTML user guide.

At present RunApplication returns 0 only when the command-line run itself converted, found files and refused no arguments. Anything the user does afterwards in RunModal does not change that. BaseDialog keeps convertedAnyFile_, but that flag is set by any converted file, and a run can convert some files and still fail. So I want a counter, succeededRuns_, that RunConversion increments after the completion message when noFilesFound_ is false, exposed through SucceededRuns(). RunApplication records the count before RunModal and treats any increase as success. I use a count and not a flag so that a run before the modal loop is not confused with one inside it. A test should start with a missing file, then run a good conversion in the dialog and expect exit 0. Closing the dialog without a conversion should still give 1.

For help, OpenLocalDocumentation sits privately in OxvDialog, but MainDialogSheets only reaches BaseDialog through dialog_. I move the function up to BaseDialog unchanged: it opens the guide, or shows the not-found box and settings page 33. kCommandHelpContents and DialogEvent::HelpRequest then call it, and so does MainDialogSheets::ShowHelp.